A capture of the card's raw data can be recorded on real hardware too, not only in simulation. Today it is written with no description of its own. A capture that holds every record should get its own metadata document, written alongside the table's, so it can be checked later without the run's table. Recording a capture is therefore no longer a simulator-only concern, and the capture writer and its error should not be tied to the simulator's namespace.

The runner now needs more from the capture than its path. It has to know whether the capture finished as a regular file holding every record, and it needs the capture's figures to describe it in its own metadata file. That file is created before the hardware is touched, and the capture's metadata is written into its unfinished file and closed, so a full disk shows up before anything is put in place. The backend attach code already wraps the opened card device with the capture whenever a capture path is given, whatever the backend. So the capture writer is shared acquisition machinery, and naming it sim::CaptureFile and sim::CaptureError misplaces it. I am moving the writer and its error out of sim. I could leave an alias in sim, but that leaves two names for one thing, so every user switches to the new name instead. That includes the backend attach, the named-pipe simulator host, and these replay tests.

In the replay tests, only the writer's uses change. sim::LoadCaptureFile, sim::ReplayError, sim::WrapWithCapture and sim::OpenSimulatedCard stay in sim, because reading a capture back is still replay. The unqualified CaptureFile and CaptureError here probably resolve through the enclosing namespace or a using declaration. I still need to confirm that, so the test does not compile by accident against something else. The tests should keep pinning down that an unopenable path such as a nonexistent directory throws CaptureError. They should also confirm that the capture keeps only what block reads delivered, and that wrapping a null device yields null.